The code is being tidied to pass the project's lint checks, and String::readLine's loop is being reworked. The beyond-limit test only feeds a line ending in a bare newline. A too-long line ending in a carriage return and newline must also be refused, with the target String unchanged. The test helper should also meet the lint style.

I am about to rework readLine's loop, in another file, so that reading one block sits in its own helper and the loop runs while the line goes on. The limit check allows one byte more than the limit, for a final carriage return. That allowance is where a rewrite can most easily slip: a line whose carriage return pushes it just past the limit might be accepted, or a legal line might be refused. Today the refusal test feeds only "123456\n" with a limit of 5. So I turn it into a loop that also feeds "1234567\r\n". Each case must throw std::length_error and leave s reading "kept", so a failed read never half-rebuilds the target. The accepted case of "12345" stays as it is. The test's construction in the loop also needs its own stream and String per case.

The lint pass touches this file too. textOf repeats std::string in its return even though the return type already names it, so I return a braced list instead. Elsewhere the same pass adds [[nodiscard]], deleted moves on String and NOLINT notes. Since textOf takes a String by reference, the deleted moves should not affect these tests, but the whole suite still needs a build to confirm it.